During a download run, every stock's file re-reads the output format and date format from the settings. When those settings cannot be used, the problem can be reported over and over, once per stock. The layout should be read and checked once per run, reported at most once, and give the same output.

Today the helpers this class drives take a Settings and rebuild what they need every time. SortQuotedata works out the date column with DateColumnOfOutputFormat. ColumnOfField splits the output format string. The preview converts each sample date with ConvertDatum. With many stocks per run, that means the same parsing happens again and again. It also means a broken date format probably surfaces once per file instead of once per run. The other files now offer overloads that take a QuoteFileLayout: SortQuotedata, ReadOutputFile and a ReadBackDates constructor.

I will hold the layout in this class as a const std::optional<QuoteFileLayout> that is set in the constructor, so it is read only once. An empty optional means the layout cannot be used, and the user is told about that once, at that point. I chose an optional member over passing Settings along and re-checking it, because the member makes "read once, told once" plain to see. Since the member is const, it must be initialised in the constructor's initializer list, and its place after perStock_ fixes when that happens. Every use of it still needs a look, so that an empty layout leaves the text as it is rather than being dereferenced. Tests should check that an unusable date format is reported only once across several stocks, and that the output is the same as the settings-based path gives.